Summarising a year of calls builds a list line for every call, copying each record and formatting its cost as money, even when nobody shows or prints those lines. This makes the "1 Year" summary slower than it needs to be. The summary should keep the same calls, totals and lines, but produce the lines only when something asks for them. The per-day reference scan used by the fuzzer and benchmark must still agree with it.

At the moment referenceSummary fills a Summary through Summary::add, which builds each "record  =  cost" line and keeps the calls with their fields as places in that line. I am changing Summary so that each call's record is a view into the log text and its cost is an index into a shared list of currency texts. Lines then come from a lines() call instead of a stored list. That makes Summary a poor fit for the reference scan, which works on its own copy of the text and should stay plain and independent. The reference needs its own result type, ReferenceSummary. It keeps the lines, the days, and the start times and durations as strings copied out of each record, plus totalSeconds and totalPence. It adds to the total the same way the indexed summary does, rounding half to even after each call, so it now needs common/rounding.h. On any unreadable record it returns a failed result with all fields empty or zero.

The fuzzer then compares indexed.lines() with reference.lines, and checks each call's day, start time and duration against the reference lists, position by position. The call count is checked against the number of days. The benchmark's per-day scan just switches to the new type.